C++ exceptions thrown inside the `discover` function, and in other native entry points, can escape into the Python interpreter and abort the process. Every entry point should instead report such failures to the caller as an ordinary Python exception.

Right now `DISCOVER_DEF` hands `discover_devices` straight to the interpreter through the double `reinterpret_cast` to `PyCFunction`. If anything inside it throws, such as an allocation failure or an error from the adapter or socket code, the exception unwinds through the interpreter's C frames. That probably ends in `std::terminate`. The camera methods, type slots, enum slots, getters and `exec_module` have the same exposure.

Writing try/catch in every function would be repetitive and easy to forget. Instead I am wrapping each entry point in a compile-time `guarded<fn>` template that keeps the same signature, so the existing casts still work. The guard has to produce the right failure value for each return type: null for `PyObject*`, -1 for `int`, and nothing for `void` deallocs. It must also set a Python error. `PyObject_HashNotImplemented` belongs to the interpreter and stays unwrapped. `get_buffer` needs `if constexpr`, because `guarded` cannot take a null pointer. A test should make a wrapped function throw and check that Python sees a raised exception, not a crash.